The RealMedia file type (.ra, .rv, .rm, .rmj, .rmvb) can only be opened from a path. The chunk reader and the ID3v1 reader each open that path for themselves. A host that already holds an open stream therefore cannot hand it to an RM::File. The same problem exists for Audible files.

RealMedia files should also be readable from a caller-supplied stream that the file borrows rather than owns. Reading this way must give exactly the same results as reading by path: tag, audio properties, reader error, chunk records and metadata section. It matters because hosts often hold streams rather than paths.

Today RM::File takes a const char * and passes the name straight to RealMediaFF. RMFFile, which holds the trailing ID3v1 tag, also opens the same path through TagLib's own file access. The only entry point is therefore a path, and the file is opened more than once. I want one stream that all the readers share. RM::File will gain a constructor taking an IOStream * that it borrows. The FileName constructor will delegate to a private one that owns a DescriptorStream in FilePrivate. That owned stream has to be declared first so it is destroyed last, after the properties, the tag and the reader. RMFFile will take the stream too, and RealMediaFF has to read through it. That is a larger change still to make in the reader, and its tests move from getHdr to readChunkHeader.

Borrowing a stream means the readers no longer start at a fresh position. Every read has to seek explicitly. This matters most for reading the tail, where the metadata section and the ID3v1 tag sit behind the data chunk. Parity also has to hold with readProperties off, where only the ID3v1 tag is read. It has to hold for files whose parse fails, too: reader err() must match, and the tag and properties must compare equal even then.

The test builds its inputs from the real sample files plus two synthetic ones. One is a file with a 200000-byte data chunk followed by an RMMD section and an ID3v1 tag. The other is a malformed file with no MDPR and an ID3v1 tag appended. For each path, with and without properties, the test compares a by-path File against one built on every borrowed stream that withBorrowedStreams supplies. It checks the tag, the properties, err(), the record count and whether a metadata section is present. The Audible test file gets a matching test, since that format moves to streams as well.